The insert in transportista::salvo builds its value list by hand, putting a comma after each quoted value and closing the parenthesis on the last one. Other save routines across the catalogs and manifest code repeat the same pattern. Every INSERT should be built one consistent way, so that adding or reordering a column cannot leave a stray or missing comma.

Today salvo looks up TRANSPORTISTAS by nombre. When no row matches, it passes ejecuto an initializer list: the "insert into … values (" prefix, then nombre, ruc and prefijo. Each value is quoted with StrQuoted and has either "," or ")" glued on. The separators live beside the values, which is where mistakes creep in, and the lugares, imagenes, partidas, pagos, vuces, mercaderias and manifiesto code does the same thing. I'll use one shared helper, lineas_insert, declared in db/lineas_sql.h. It takes the statement prefix and a list of already-formatted values and returns the lines, adding the commas and the closing parenthesis itself.

The helper should return the same kind of line collection that ejecuto accepts and that can be assigned to cons.SQL().lines(). That way call sites which execute directly and ones that go through nueva_sentencia can share it. The update branch is a different statement, so I leave it alone. A test should pin down the text the helper produces: its separators and the placement of the closing parenthesis, for one value and for several.